The embed search job takes the job's controller and, as well, a separate callback for "the result list needs re-reading". Most callers don't care and pass an empty lambda, and the tests have to count refreshes through a side channel. I want the re-read notice to arrive through the same job-control object that already carries progress and stop points. Callers should then hand over one object, and tests should see refreshes in the record they already keep.

Today `embedSearchJob` takes the inputs, a job-control object and a third argument: a callable it invokes whenever the result list should be re-read. The command-line embed command passes `[] {}`. The test for refusals and failures does the same. The `EmbedJob` fixture's `run` helper passes a lambda that bumps a member `refreshes`, so the stop-point test has to zero `refreshes` before every case. The callback is a second channel for what is really one more thing the job tells its controller. The echoscan command is also moving to a single `JobControl` object (its `ShellRun`), so embed should follow the same shape.

I'll drop the third parameter and have the job report re-reads through the controller. In the tests, `RecordingJob` probably already logs what the job calls into `events`. The fixture then needs no lambda: after the job returns, it counts the "list" entries and assigns that to `refreshes`. Because it is assigned rather than accumulated, the per-case reset in the stop-point loop goes away. The CLI call and the escaped-path call in the failures test just lose the empty lambda.

The fixture should also check that every recorded event is a re-read, comparing the "list" count with `events.size()`. Then an unexpected message or other call during these runs fails loudly instead of being silently ignored. The existing expectations still need to hold, for example two refreshes when nothing stops and none when stopped at 3 or 5. So should the "1111"/"1100" report patterns. That pins down that the refresh now travels through the controller at the same moments as before.